Every client test fixture (drawing, chat, knowledge, overlay) sets up its own copy of the client installation. Each one creates the bin and work folders, copies the executable, writes config.ini, builds the child's environment, starts the process and stops it at teardown. The copies have already drifted: they use different start deadlines, different environment variables and different teardown rules. One sends only a kill, while the others terminate first. I want a single way to install, start and stop the client under test, so the fixtures behave the same and a fix only needs to be made once.

At the moment the ClientDraw fixture does all of this inline. SetUp makes root/bin and root/work, copies PELMO_CLIENT_PATH to bin/orvane-pelmo, and writes Server/Port into work/config.ini. start() sets DISPLAY, PELMO_DESKTOP_PLATFORM=x11 and XDG_RUNTIME_DIR, forwards stderr, runs from the work folder and waits up to kClientDeadline. TearDown terminates the client, waits 5000 ms, and kills it if it is still running. ClientChat and ClientOverlay repeat this and add LSAN_OPTIONS, and ClientChat also sets XDG_DATA_HOME and TMPDIR. ClientKnowledge only kills the client and waits 5000 ms for it to start. The paths bin/User Save and bin/Log/User are also hardcoded in some of these fixtures.

I will move this into a ClientLauncher that is built from root.path(). It will offer install(), configPath(), executable(), binDir(), logDir(), a start(client, display, arguments, channel mode) that returns a bool so fixtures can still wrap it in ASSERT_TRUE, and a static stop(QProcess&). I am making stop static and keeping the QProcess inside each fixture because tests still read from and check the process directly. Putting it behind accessors would mean touching every test body.

Because ClientDraw will now get the launcher's environment, it will probably pick up the LSAN suppressions and the data and tmp directories, which should do no harm. ClientKnowledge moves to terminate-then-kill. The launcher has to create the tmp folder and accept an optional channel mode, since ClientChat sets errorChannel. The launcher must be declared after root so that root.path() is valid when the launcher is built. The existing tests, run unchanged, should catch any regression in the paths or the environment.